The folder scan's tests do not cover what happens when a folder's attributes cannot be read for an unexpected reason outside the listing itself. In that case the user should get an error report naming the scan's location and the failing line, and the scan should keep going, treating the failing test as though the folder should be entered. Without a test this behaviour can quietly break. Separately, two existing tests create files or folders with non-UTF-8 names and leave them behind, so the sandbox cannot clean up after itself.

Today the suite checks links, names that are not UTF-8, and pattern matching, but nothing forces a failure from the attribute check. I can make the attributes hook throw an lq::Error with code 5 and the text "Invalid procedure call" for any path ending in "/odd/". Scanning "U/" then has to return "U/", "U/odd/" and "U/odd/below/" once sorted, which shows that a failing test still enters the branch. The ScriptedPlatform should record exactly two reports. The first report has to start with the message, then "\r\n", then the location "in DravikTitle2021/08/31.AddFolder.GetSubDirectories2016 " followed by "at line 112", then "\r\r". The second report only needs to contain the same location with "at line 158". I match the start of the first report and only search inside the second, so the test pins the format without depending on what follows. The location string is an unusual name whose meaning is unclear, but it is what the reporting code is expected to print.

The two reports probably come from two separate attribute checks of the same folder at different points in the scan. The test leaves the reason for each open and relies only on the count, the message, the location and the line numbers. The production side must catch these errors and report them instead of letting them escape. That probably already exists, though I still need to confirm that the line numbers match.

For cleanup, the sandbox works with QString paths, so it cannot name a folder or file whose name is not valid UTF-8. In the non-UTF-8 folder test I remove "below" and then the folder with ::rmdir straight after the scan and before the assertions, so a failed comparison cannot skip the cleanup. In the ListFiles pattern test I ::unlink the invalid file at the end.